A band-pass filter can now be chosen for a record, but the text the windows show and speak about a trace ignores it. A filtered trace looks the same in its station label, its window caption and its screen-reader description as an unfiltered one. The wanted outcome is that the chosen band is named in all three, for example "/data/ANMO.BHZ.sac [1-5 Hz]" in a caption and "Filtered 1 to 5 Hz" in the description, and that nothing about the band is shown when no filter is set. Without this, a user cannot tell that the picture is filtered.

Right now this header declares the text helpers the windows share: StationLabel, SpokenStationLabel, SampleRateText and TraceDescription. TraceDescription speaks the spoken station label, then the pick, Delta T and the distance, or "No pick." None of them read the record's filter, so the band has nowhere to appear. I'll put the band's wording in one place. One helper formats a BandPass as "%g-%g Hz" and adds ", order N" only when the order differs from the default of 4. A second gives the bracketed tag, " [1-5 Hz]", and is empty when there is no filter. A third joins the station label and that tag. Captions and row labels can then use these helpers and won't each build the string themselves. That means including the BandPass header here.

For speech, brackets and a dash read badly, so TraceDescription gets its own phrase, "Filtered 1 to 5 Hz", placed after the label and before the left-out note and the pick. The callers that set window titles and row labels probably need switching to the new helpers. A test should check the caption with and without a filter, and check that the description contains "Filtered 1 to 5 Hz".